When a recording's sound stops before its pictures do, the last segment of the run turns out to be video only. The segment before it is measured to where its earliest stream ends, which is where the sound stopped. That is short of where the next segment's pictures begin, so on the timeline the two overlap. That segment should instead run to the end of its pictures. Separately, a segment file that disappears between reading the playlist and measuring it currently aborts the whole indexing pass with an I/O error. It should simply get no row, just like a file that has not appeared yet.

Today measure_new_segments walks the parsed playlist. Each unknown entry is probed to its earliest stream end, or to its latest stream end when it ends a run. The entry's size is read with file_size_bytes, judged, and collected as a NewSegment. place_segments then puts each new segment at the cursor, so each one starts where the previous one ends. Two things go wrong. First, file_size_bytes turns any failed stat into an error, and that error ends the pass, including when the file is merely gone. Second, the earliest stream end is chosen so that neighbours inside a run never overlap. But when the sound ends inside segment N and segment N+1, the run's last, carries pictures only, N's recorded length stops at the sound. Its pictures go on past that point and overlap N+1 once N+1 is placed at N's end.

For the vanished file, I make file_size_bytes return an empty optional on ENOENT and keep every other errno as an error. In the loop, I skip the entry when the probe reports Kind::Missing or when the size comes back empty. That matches how a file that is not there yet is treated. The screening code for builds also seems to be gaining a Missing look, so this keeps the two consistent.

For the overlap, the trigger is narrow. The current entry must be probed with SegmentEnd::LatestStream, the probe must be Measured and video_only, there must be an entry before it, and that entry must not itself be a run end. Only then do I probe the previous file again with SegmentEnd::VideoStream and take the picture end, at least 1 ms. I considered measuring every segment to its video end, or keeping the video end from the first probe. Both would change the lengths of ordinary mid-run segments, or cost a second packet read on every segment, to serve a case that only arises at the end of a run. Re-probing one neighbour on demand is cheaper and leaves the normal rule alone.

The neighbour may be in one of two places. If it was measured in this same pass, it is the last element of measured.segments. I adjust its duration there, but only if it is whole, so that a not-whole verdict is not overwritten. If it is already in the database, I carry the new length on the found segment as previous_length. place_segments then looks up that row and calls set_segment_duration. It does this only while the row's end still equals the cursor, meaning nothing has been placed after it. After stretching, it moves the cursor to the row's start plus the new length, so the video-only segment lands right after the pictures. If the row is not found, for instance because the neighbour was skipped as missing, nothing happens. Because place_segments now reads the rows again inside that loop, the first loop must stop moving file_path out of them. It becomes a const loop that copies into known.

Other work goes with this. The segment length header moves from recording/ to project/, so the include changes. set_segment_duration must exist in the segments database API and clamp to at least 1 ms. probe_segment needs a VideoStream end and a video_only flag on its result. saturating_add keeps the cursor arithmetic bounded as before.

Tests should pin down several things. segment_length_from_packets with SegmentEnd::VideoStream should return the picture end even when sound ends earlier. An indexing pass whose playlist names a file deleted before probing should produce no row and no error. A run ending in a video-only segment should stretch its predecessor in both cases: when the predecessor was measured in the same pass and when it was an existing row whose end equals the cursor. A stretch must not happen when something is already placed after that row, or when the predecessor is itself a run end.